Appending to a text in a loop in compiled code is slow. Each `s = s + x` builds a fresh text cell and copies every byte, so building a string grows quadratically. When the local is the only holder of the text, the append should happen in place, as list updates already do. Shared or pinned texts must behave exactly as they do now.

Today the cell arena gives in-place mutation only to lists. `find_unshared_list` returns a list cell's values when no `kShared` flag is set. `mark_shared` only touches cells of kind List, so text words copied to a second holder are never marked. That means there is no way to know that a text cell has a single owner. I'll add `find_unshared_text`, which refuses shared or pinned cells, because pinned text bytes may be referenced from outside. I'll also add `append_text`, which reallocs geometrically: the new size is at least the new length, double the old capacity, or 16, whichever is largest. It reports the growth to `note_growth` and reaches `out_of_memory` if realloc fails. An empty tail returns early.

`mark_shared` will accept any non-Box kind, and the callers filter by tag. The JIT's `share_if_list` becomes `share_if_cell`, which checks the text tag and the list tag together with one unsigned range compare. The runtime call becomes `kest_share`. The in-place append has to fall back (return 0) in four cases: when a is not a text word, when a == b, when the text is shared or pinned, and when the result would pass `kMaxTextBytes`, so that the ordinary addition's empty-text result is kept. Tests should cover repeated appends, where an aliased copy stays unchanged. They should also cover appending a text to itself, a pinned text, and the case at the limit.